When menu updates for a few subscriptions come one after another with no full rebuild between them, for example marking articles read in one feed and then in another, the status menu can drift from what a rebuild would produce. This is worst when the menu has only a few top-level entries. Successive item-only updates should leave the menu exactly as a rebuild would, and should never fall back to rebuilding.

Asking the MenuExtraManager for a menu update with a list of FeedItemPtr remakes only those subscriptions' items, and the existing test checks that a single such update matches a rebuild. That test says nothing about a chain of them. My guess is that an update temporarily moves the Today and Unread collection entries aside while it remakes the subscription items. If it restores them to positions recorded at the last rebuild, and not where this update actually took them from, the second update works from stale positions. With few top-level entries, a stale index probably lands on a subscription item and drops or displaces it. Rebuilding after each update would hide the problem, but it defeats the point of item updates. So the fix is to have each update restore exactly what it moved and leave the subscriptions' items in place. I still need to check how the collection entries are located in that code.

The test should use the smallest layout that exposes this: one group holding feed X with three articles, with both the Today and Unread collections shown and Today set to X's articles. After one rebuild, I mark X's articles read one at a time. Each time I refresh the unread list, request an update for X, and wait until no update is pending, with a SCOPED_TRACE per round. At the end the build count must be unchanged, and the dumped menu must equal a fresh rebuild.